The command-line scan prints a "Block …" heading with a quoted label before every service it finds, and that label is the service's own label, not the ensemble's. Several services on one block therefore repeat the heading, and the name of the ensemble carrying them never appears. The scan output should instead print one heading per ensemble, showing the ensemble's label, and list that ensemble's services beneath it. Service lines and the play/record summary should show the service ID in the project's usual form, not through a local hex helper.

Today, Scan loops over found.Channels. For every entry it prints "Block <block> (<freq> kHz): \"<label>\"", with found.Labels[i] as the label, and then calls PrintService(c). PrintService writes the SID through a local Hex helper that formats "0x%04X". It also prints c.Name(), the name taken from the record, and not the full label. The label in the heading is therefore the service's label, not the ensemble's. The result is one heading per service, and the ensemble's name never appears. The data to fix this is now available. The scan result carries an Ensembles vector parallel to Channels, which the saving code already writes as "ensemble" in the labels file, and the GUI folder uses it in DabServiceDescription.

I'll group the output by frequency. A heading is printed when i is 0 or when the current frequency differs from the previous channel's frequency. The heading shows the ensemble label. Each service line follows, showing its own full label. This relies on the scanner returning services of one block next to each other. That seems likely, because it scans block by block, but I want to check it in ScanBand before I rely on it. If services from one block were interleaved, I'd get duplicate headings, and the output would be ugly but still correct. I considered building a map from frequency to services. But simply comparing with the previous channel keeps the order the scanner produced and needs no extra structure.

Ensembles may be shorter than Channels. Lists loaded or built elsewhere sometimes leave it empty; the test builds a TDabServiceList with {} for ensembles. So I guard with i < found.Ensembles.size() and fall back to an empty string. An empty ensemble then gives a heading with "" in it, which is acceptable and honest. For the service line, I pass found.Labels[i] into PrintService as a separate label parameter. PrintService no longer reads c.Name(), so the cut-down 16-byte record name no longer shows when a full label exists. I index Labels directly, as the old code did. I assume the scanner fills Labels for every channel, and that deserves a quick check.

I'm dropping the local Hex function in favour of SidText. SidText probably lives in a shared header and formats SIDs the same way across the GUI and CLI. I need to confirm it exists and is reachable through the current includes, and whether its format matches "0x%04X". The PlayOrRecord summary line uses Hex as well, so it moves to SidText too. That line still prints service->Name(), because it has no label list at hand, and I'll leave that as it is.

While I'm in the file I'll tidy up a few things. The fcntl.h include moves into alphabetical order, and the stray blank line after core/UText.h goes. The long lines in PrivateBase, PrintService and the PlayOrRecord output get wrapped. None of this changes behaviour.

For tests, I need the scan output pinned against a fake scan. It should contain two services on the same frequency with one ensemble label, and one service on another frequency. That run should produce exactly two "Block" headings, each naming its ensemble, with each service line showing its full label and SID. A second case should have an empty Ensembles vector and must not crash, giving empty quotes in the heading. If the CLI has no test harness, I'll at least check the output by hand on a scan with a multi-service block.